When the user presses Ctrl-C or sends SIGTERM while morv-card is reading back a finished transfer to verify it, the command does not report clearly what happened. The file is already complete at that point, only unchecked. In that case the tool should report it as such and exit with the conventional status for the signal, so scripts can tell what state the card is in.

Today CardTool::transfer runs one transfer to its end, reports it, and throws the refusal text when it did not finish. The cancelled refusal fits a transfer stopped mid-copy. It does not fit a signal that arrives during the read-back, after the data is fully written. That result is complete but unchecked, and calling it a refusal misleads the user. So transfer should report the result as written and unchecked, then return an interrupted status rather than throw. I'll keep the existing split where a real cancellation still throws.

The status is 128 plus the signal number, the shell convention. A small static helper, interruptedStatus, builds it from InterruptWatcher::lastSignal, so any command that stops cleanly returns the same value. The header comment also needs to say which source file holds which commands, now that the transfer commands live in cardtransfers.cpp. Tests should send SIGINT and SIGTERM during verification. They should check three things: the exit status, that the report marks the file as not verified, and that the written file stays in place while an interrupted copy leaves nothing behind.